Saving and loading files through the Shift_JIS (CP932) conversion handles ASCII text one byte at a time in both directions, even though ASCII is byte-for-byte the same in UTF-8 and CP932 and makes up most of a typical file. On large files this per-byte work is wasted time. Conversion should move through plain ASCII stretches quickly, with the same output as today and the same errors for characters that cannot be represented.

Right now `encodeCp932` and `decodeCp932` each read one byte, check whether it is below 0x80, and if so `push_back` it and step `at` forward by one. Only bytes at or above 0x80 go on to `nextCharacter` on the encode side, or to the `cp932::kSingle` table and lead/trail handling on the decode side. Because ASCII is identical in both encodings, long stretches of it pay for a loop iteration and a single-byte push each, when one bulk copy would do.

I'll write one small helper that counts how many bytes from `at` onward are below 0x80. Both loops use it: on a nonzero count they `append` that whole span in one go and skip past it. Sharing the helper keeps the 0x80 boundary defined in one place for both directions, instead of copying the scan into each loop. On decode, the read of `b` has to move below the ASCII branch, since `kSingle[b]` still needs it. Any byte that reaches that point is one where the count is zero, so it is at or above 0x80 and the existing table logic runs on it exactly as before. The reserve sizes stay as they are.

Edge cases: the scan stops at `text.size()`, so a file that ends in ASCII, or is empty, works. A file made only of non-ASCII bytes gets a zero count at every step and falls through as it does now. Error positions from `refuseCharacter` and `refuseByte` still get the same `at`, because the span skip lands exactly on the first high byte. Tests should check round-trip output for mixed ASCII and multibyte text, including ASCII at the start, in the middle and at the end. They should also confirm that the reported failure position for a bad byte after an ASCII run does not change.